While the program starts, the folder scan runs before the window ever appears. On a large tree the user sees nothing for a long time and cannot stop it. Even when the scan runs later, the window only responds once every hundred pictures, so it feels frozen between those moments. The window should stay responsive for the whole scan. If the start-up scan takes more than a moment, the window should appear with a busy cursor, the running count and the list disabled. Pressing Esc during that start-up scan should end the program cleanly.

Today `ScanFolder` walks the tree inline through `WalkPictureTree`. It inserts each picture into `mtbPictures` on the GUI thread. Every 100th picture it sets the panel text and calls `QCoreApplication::processEvents()`. The event loop therefore runs only at those points. A folder that is slow to read, or a long run of non-pictures, leaves the window dead for as long as that takes. `FormCreate` calls `ScanFolder` before `SetFullScreen(true)`, so a long start-up scan happens with no window on screen and no way to interrupt it.

I want the walk on a worker thread, in something like a `CatalogueTree(Root)` helper built on a scan worker. The worker posts its results back to the form in walk order while a local event loop keeps turning. The obvious alternative is to keep the inline walk and call `processEvents` more often. It would still block inside a slow `readdir` or `stat`, and a pump per file would add overhead without closing that gap. The worker also keeps the contract of the existing scan. Pictures arrive in walk order, every hundredth shows its count, and the walk answers false when it ends early because `FAbortScan` or a pending scan asks it to. That lets the `FPendingScan` handling after the walk stay as it is.

For start-up I'll set a flag, `FStartupScan`, around the three `ScanFolder` calls in `FormCreate`. A small scope guard clears it again however the call leaves. When the scan is still running after `StartupShowDelayMs` (300 ms, public and static so a test can set it to 0), the window is shown for the rest of the scan. It gets an override cursor, the progress text in panel 0, and the list disabled through `ControlsDisabled` and `dsPictures`. Esc during that phase sets `FExitRequested` and ends the walk. `FormCreate` then hides the window and returns early. That skips the empty-catalogue folder dialog and `SetFullScreen`. `ExitRequested()` exposes the flag so the caller can end the program. The cursor must be restored and the controls re-enabled on both the normal path and the Esc path.

Some edge cases. The key handling in this form tracks presses in `FPressedKeys`, so Esc probably acts on release, and the test should send a key release to the focus widget, or the form when nothing has focus. A start-up scan that ends before the delay must never flash the window. Esc outside the start-up scan should keep its usual meaning. Because the event loop now spins freely, the panel text can be observed many times between hundreds.

The existing progress test needs loosening to match. It currently expects exactly three pump ticks and an exact sequence of panel texts. Now it should expect at least three ticks, and it should collapse consecutive duplicates in the recorded panel texts before comparing them to "0 files added...", "100 files added...", "200 files added...". The final "1 of 251" and the re-enabled controls stay as before. The test name should describe reporting while the loop runs rather than pumping at each hundred.

The new test builds 400 pictures across five subfolders and sets the delay to 0, restoring it with RAII. It constructs the form with `-Dir:` twice. A zero-interval probe timer hooked in `OnComponentsCreated` checks, while the form is visible with controls disabled, that the override cursor is set and `dsPictures` is off, and records the panel text, which must end in " files added...". In the Esc run it sends the key once. Afterwards the cursor must be gone and the controls enabled. With Esc, `ExitRequested()` is true, the form is hidden and `FFullScreen` is false. Without Esc, the form is full screen, holds 400 records, shows "1 of 400" and never opened the folder dialog.